Headers across the codebase are included by bare file name, such as "qdmrktcmp.h". That only works if every source directory is on the include path, and two headers with the same name would clash. Includes should name each header by its project-relative location so that its home is clear and unambiguous.

This header currently pulls in CampaignMembers.h, CampaignMessages.h, qdCampaignMsg.h, qdmsgqueue.h and the record headers qdmrktcmp.h, qdmrktcmphistory.h and qdmrktcmpitems.h by bare name. That relies on the build adding each folder to the search path. The engine pieces live under hbQDSupport/engine and the record classes under hbQDSupport/records, so I'll spell out those paths. The Qt includes like QDateTime and QList stay in angle brackets as they are.

This is not a one-file job. Every other header and source that includes by bare name has to move to the same style at the same time, including the shared core pieces under common/core and common/sql and the db and mail folders. The build then probably needs just the source root on the include path, and that needs a check. No behaviour changes, so the test is simply that everything, including the gtest suites, still compiles and links with only the root include path.